On a lookup combo whose text cannot be typed (drop-down list style), pressing the mouse opens the drop-down. If the user keeps the button held and drags down into the list to release on a row, nothing is picked. The row under the release should be chosen and the drop-down should close, as with a native combo box's press-drag-release gesture.

Today, in `MouseDown` on `TdcDBCustomLookupCombo`, a left press on a `csDropDownList` combo without auto drop-down opens or closes the drop-down. The mouse stays captured by the combo, so the moves and release that follow go to the combo and never to `TdcPopupGrid`. The grid already picks a row on press and closes on release through its own `MouseDown`/`MouseUp`. So the grid never sees the gesture.

I am not re-implementing row picking in the combo. Instead I will override `MouseMove` and `MouseUp` on the combo. While the list is dropped and the left button is held, the first move whose screen point lands inside the grid's client rect hands the press to the grid. The combo sets a flag, `pressHanded_`, and calls small public grid methods that convert the screen point to grid coordinates and call the grid's own mouse handlers. Later moves follow. The release is passed only if the grid is still dropped. The flag is cleared on every new left press and on release, so a stale handoff cannot leak into the next gesture. A test should press a drop-down-list combo, move onto a row, release, and check that the drop-down closed and that both the text and the bound field hold that row.